In a message box, Return and Space always press the default button, even when the operator has Tabbed to a different button. Space should press the button the operator chose, as it does everywhere else. Clicker keys (PageUp/PageDown) should still press the default button.

ClickerKeys filters key presses for the QMessageBox. Today PageDown, PageUp, Return, Enter and Space all fall into one case that clicks box_.defaultButton() and swallows the event. Because the filter also sees keys aimed at the box's buttons, a Space on a button reached by Tab still clicks the default button. That breaks the normal Qt rule that the focused button is the one pressed. The clicker keys need the default-button behaviour, since a clicker can't move focus. Return and Space only need it as a fallback where no button has them.

So for Return, Enter and Space I act only when the event is aimed at the box itself. When it goes to another widget I return false and let the button handle the key. The clicker keys still click the default button whatever the target. I probably don't need to install the filter anywhere new. A test should open confirm(), press Tab, then Space, and check that the non-default choice is returned.